Installed XML files such as the keyboard layouts and config.xml are read without regard to the legacy text encoding of the current language. Non-English names in those files can come out wrong, and when a load fails, nothing says why. The files should be read in the encoding that fits the user's language, and a failed read should report its cause.

This test loads each layout XML with XmlDocument::LoadFile, passing only the path, and then checks that every light mode has a name. The language helpers it uses (current_language, ini_reader, language_text) now live under language/ instead of shell/, so those includes have to follow the move. LoadFile now also takes the legacy encoding to decode with. For that, the test brings in interchange/xml_encoding.h and passes LegacyEncodingFor(CurrentLanguage()), the same language the production loaders use.

I keep the test on plain LoadFile and do not switch it to LoadInstalledFile as ReadLayoutFile does. The assertion is about the bundled layouts' content, and the layout name stays attached to the failure message. Other LoadFile callers and the XmlDocument tests must take the new argument too. A failing load should now be diagnosable through GetProblem.